In the GL test suite, two tests that drive a real main window (the one where an opened target shows in front of the shape, and the free-form page background test) each carry their own identical copy of the loop that waits for the window's idle work (mesh, texture, preview) to finish. Other tests will need the same wait, so it should be written once, with the same behaviour.

Right now each of these tests defines a local settle lambda that calls QApplication::processEvents up to 100 times, stopping sooner once frm.IdleWorkPending() is false and frm.IdleTimer is no longer active. The two copies are the same word for word. Any new test that needs a settled window would copy the loop again, and if the stop condition ever changes, every copy would have to be found and edited. I want one free helper next to SendMouse that takes a const TMainFrm& and runs exactly this loop, with a short comment saying it lets the idle work run to its end.

I keep the 100-pass cap and the same two stop conditions, so neither test's timing or results change. I also keep the local settle lambdas in both tests but make them just call the helper. That leaves the many settle() calls inside the tests untouched and keeps the edit small. Passing the frame by const reference should work, since the tests already read IdleWorkPending() and IdleTimer.isActive() inside the lambda; I still need to confirm both are callable on a const object. No new test is needed. The check is that both existing tests still pass unchanged: the first one asserts on the viewport's View and on framebuffer grabs taken after settling.